Our property list reader and writer do not get along with files made by other tools. The text reader rejects empty or comment-only string tables, single-quoted strings, `key;` entries, unknown escapes and comments ended by a bare CR. The text writer emits bare `+`, which other readers refuse. The XML reader rejects hexadecimal integers, keeps fractional seconds that do not survive a round trip, and will expand entity declarations without limit. Files other programs produce should read, what we write should be readable elsewhere, and DTD entity declarations should be refused outright.

The text reader today is stricter than what other writers produce. An empty text, or one holding only white space or comments, fails with "no property list". An unknown escape such as `\q` fails with "bad escape". Only double quotes start a quoted string. A `//` comment probably runs only to LF. A string-table entry written as `Cancel;` is not understood. Localized string tables from other tools routinely hit these cases: a BOM followed by nothing but a comment, or `'Help';`. So I want the reader to accept them. Empty input, or only comments, reads as an empty dictionary. An unknown escape stands for the character after the backslash. Single quotes work like double quotes. A CR ends a line comment. `key;` at the top of a string table means `key = key;`. A BOM inside a string stays a character, including after an escape or a `\U` sequence.

The writer has the opposite fault. Today one character table marks what may appear unquoted, and both reader and writer use it, so `+` is written bare: `a/b:c.d-e_f$g+h`, and `1e+20` for 1e20. Other readers do not take `+` bare. I am splitting the table. `UnquotedChar` keeps what the reader accepts, and a new `BareChar` marks what the writer may leave unquoted. `+` gets only the first. Splitting is better than just dropping `+` from the table, because that would make our reader reject `plus = a+b`, which it reads today. The sample document's `Path` is now quoted to match.

Because empty input now parses, two error cases go away, the empty text and the comment-only one. The truncation test has to start at length 1, since the empty prefix no longer fails. The `\q` "bad escape" case goes too. `\U` without digits and `\400` still fail. One edge needs pinning: a backslash right before the closing quote, in either quote style, escapes that quote, so `"x\";` and `'x\';` must fail as "unterminated quoted string" on line 1.

On the XML side, an integer like `0x1F` fails as a bad integer. I want an optional sign, then `0x` or `0X`, then hex digits, range-checked to qint64. `+0x7fffffffffffffff` and `-0x8000000000000000` succeed, `0x8000000000000000` overflows, and `0x`, `0x-1`, `0x 1` and `0x1g` are rejected with "bad integer". A leading zero does not mean octal, so `017` is 17. Dates with fractions or offsets should read and then write back unchanged. The writer keeps whole seconds, so the reader must drop the fraction toward the earlier second. For 1969-12-31T23:59:59.5Z that gives 23:59:59, not midnight, so negative epoch times need flooring rather than truncation. An offset such as +01:00 is converted to UTC.

The XML parser currently expands entity declarations from an internal DTD subset. A chain of forty nested four-fold entities a few kilobytes long expands to gigabytes. A property list never needs declared entities, so any `<!ENTITY` declaration is refused with "declares entities" before text is expanded, both in `fromXml` and in `read`. The predefined entities, numeric character references and an external DOCTYPE line keep working.

The tests pin each of these down. There is a table of foreign text forms, each checked to parse to the expected value and to round-trip through `toText`. The writer table covers `1+2` and `1e20` coming out quoted. A hex integer table has both successes and failures. A date table checks truncation and round-trip. The entity test feeds a nested chain and a single harmless declaration, with a plain-entity control.